When a full-text index fill runs out of memory partway through, a std::bad_alloc escapes the fill. It skips the table's unlocking and the usual failure cleanup. The fill should instead fail with an out-of-memory error, leave the index marked stale, and allow a later fill to work normally.

TZelBaseTable::FillFullTextIndex already has a catch path for a write failure. That path calls Index.AbandonFill() and Index.StartScan() and then returns a kWriteFile error. Nothing there catches std::bad_alloc, though. Gathering the items, or copying them out by word, can fail to get memory, and the exception then leaves the function. The caller never reaches the point where it ends its write, so the table stays locked and the index is left half filled. I'll add a catch for std::bad_alloc that does the same two index calls. It reports err::kOutOfMemory through FServices->SetLastError with no arguments and returns that code. The file needs to include <new>. I'm turning the exception into an error code here rather than catching it in every caller, because each caller already handles a negative return.

A test should make the fill's progress callback throw bad_alloc partway through. It should check that RefreshFullTextIndex does not throw and returns a negative value. It should then check that a second refresh returns 0 and the index gives correct answers again.